The same loop that splits a blank-separated table string into its words is copied in several places: the ion-name helpers, the solubility sentences, the heating names and the halogen series lookup. Each table list should be split by one shared routine, so the copies cannot drift apart.

In this header, `cationNames` splits each `CationGroup`'s `members` string with a private `ion_names_detail::formulasIn`. That helper walks the string, clamps `find(' ', at)` to the size with `std::min`, and pushes each piece. The solubility header keeps an identical `solubility_detail::formulasIn`. The heating code's `namesIn` and `halogenPlace` inline the same loop again. There is no bug in any one copy, but four copies of a tokenizer invite divergence.

The text header already holds `isListed`, a word helper over the same blank-separated form, so I am putting one `wordsOf` there. It returns views in order. I will delete this file's detail namespace and call `wordsOf` directly. This header probably needs text.h included if it doesn't already get it. For the edge cases, a trailing blank stops the loop with no empty last word, and doubled blanks give an empty word, as the old helper did. A test should pin down that `wordsOf` on "a b c" gives three views in order and that cation group matching is unchanged.